Several test files wrap long calls by hand in a way that a formatter with a wider column limit would lay out differently. The wanted outcome is that these test sources match the project's formatting style, so that reformatting produces no noise and reviews show only real changes.

In the windowed test ReachesTheSameStateAsHeadless, the runGame call that builds the windowed arguments is broken across three lines. The break comes in the middle of the string concatenation, right after "--shot 40:" + dir +, and the trailing true argument sits alone under the call's opening parenthesis. The StartupFlow tests in another file have the same problem: the headless script invocation is split after "--script " +, and the initializer list of option names spills onto a second line. These layouts look like wrapping for a narrower limit. I am probably fixing this by rerunning the formatter, so the fix has to match the formatter's output rather than my own taste.

Under the current settings each expression fits when it breaks once, right after the assignment or the loop colon. The whole call or list then goes on one continuation line. Only whitespace changes. The argument strings, including the tick numbers and file paths, stay exactly the same, and so do the assertions. For that reason no new test is needed. The existing tests should just keep passing unchanged.